The Gemini, Anthropic and Cohere streaming adapters each carry their own copy of the loop that pulls SSE items, feeds them to a per-provider state object and queues stream parts. Each also keeps its own copy of the "stream ended early" message and builds Finish the same way. The copies are drifting apart in method names and details. The providers should share one stream driver and one finish behaviour, with no change to what callers receive.

Today GeminiStreamState exposes on_event, on_decoder_error, on_end and close. A private GeminiPartStream owns the decoder and drives it. It queues StreamStart with the warnings. It calls on_end when the decoder is exhausted, on_event for events, and on_decoder_error with sse_error_display for failures, then calls close and drops the decoder once reading stops. Anthropic has the same loop under the names on_premature_end and finish, and Cohere has it again. Each Finish is built by hand: Error when errored, otherwise the seen reason or Stop plus usage. I'll make the Gemini state implement the shared SseChunkHandler interface and rename on_end to on_body_end. It will build Finish through stream_finish with the metadata object and use the shared kStreamEndedEarly text.

One shared driver is simpler than three parameterised copies, and a virtual interface fits the existing shape. Cohere's no-op body-end shows the hook has to allow "nothing to do", because its close decides about cut streams. gemini_chat_stream_events still needs a look to make sure it builds the shared stream. Tests should pin that a body without a finish reason yields an InvalidResponseData Error and then Finish with reason Error and no usage. They should also check the Gemini provider metadata key, and that StreamStart stays first.